The HTTP client reads and parses whatever JSON or text answer a peer returns, at any size, on the UI thread. A huge or malformed answer therefore freezes the window, or a very large one is held whole in memory. Such answers should be refused as bad answers, while the large base64 picture replies of Stable Diffusion upscales still arrive. A separate problem is that the request's connect time-out field looks tunable but limits nothing, and callers keep setting it. It should be obvious that the field does nothing, so nobody relies on it.

Today NetXAbsRequest carries three time-outs. The existing comment admits that connectTimeoutMs "limits nothing", because dialling waits as long as receiveTimeoutMs does. The name still invites callers to set it, and the Stable Diffusion engine does so in tryConnect and setModelOption. I'll rename it to unusedConnectTimeoutMs and keep it in place rather than delete it. The rename breaks every caller that assigns to it, so each one gets looked at, and the engine's assignments get dropped. I'll also comment each of the other two fields with what it actually bounds. The default-values test needs the new field name. A test should pin down that a 1 ms value in that field does not stop a 150 ms answer, and that a 50 ms receive time-out ends it as a timeout.

The answer size is a separate gap. Decoded answers have no cap at all, so a peer can hand the UI thread an arbitrarily large body. I'll add a per-request maxJsonAnswerBytes field defaulting to kMaxJsonAnswerBytes, which is 8 MiB. That sits far above model lists, login replies or task states. Raw byte downloads stay uncapped. A single fixed cap won't do, because a 4x upscale of a 2048-pixel selection is an 8192 by 8192 PNG of roughly 270–360 MB once base64-encoded. So the engine's generation post raises the cap to kMaxPictureJsonAnswerBytes, which is 512 MiB.

Size alone doesn't cover a small body with 150,000 keys, which the library parser chews on for a long time. The parser also needs member limits, and parseJson's comment should say so. Tests should show that oversize bodies fail as incorrect with kNoAnswerCode and a "larger than" message, for both JSON and plain-text content types. A 500 response should keep its status. An upscale answer above 8 MiB should still arrive intact.